Several platform helper names are misspelled or follow inconsistent conventions: the list splitter is called `getSpiltList`, `ParseKeyValueArgs` is capitalised unlike its neighbours, `log::Info` breaks the lowercase style, and the list response types use a `Resp` suffix. The names should be spelled correctly and made consistent, so readers and callers aren't misled or tripped up.

In the workflow file, `editWorkflow` splits the labels option through `platform::getSpiltList`, and `kWorkflows` is declared as a `ToolFamily` over `platform::GetWorkflowListResp`. Both names are odd. "Spilt" is plainly a typo for "split", and the abbreviated `Resp` does not match the other spelled-out type names. The declaration comment says `getSpiltList` returns the non-empty pieces of the text split at ";", so its behaviour is fine. Only the name is wrong. I am renaming rather than adding aliases, because two names for one helper would keep the confusion alive.

Because these are renames, every caller has to move in the same change. That covers the app editing code, the shared tool handlers with their `AppFamily` and `WorkflowFamily` aliases, the label filters in the table rendering, the `RecordCodec` explicit instantiation, and the workflow read declarations. I will fix `ParseKeyValueArgs` and `log::Info` at the same time, and the header comment that names the old spellings. The compiler should catch any caller I miss. The existing split and key/value parsing tests only need their names updated, and should keep pinning that empty pieces are dropped.